Several test sources, and at least one library source, define small file-local helpers under the same generic names. In this encryption test file, the helper that turns a string into bytes shares its name with helpers in the digest and secure-file tests. When these sources are compiled together as one translation unit, as in a unity-style build, the identical names collide and the build fails. Each file's helpers should have distinct, descriptive names so the files can be combined, with no change to what any test checks.

This file's helpers in an anonymous namespace include `hex`, which unwraps `ox_dataWithHexString`, and `bytesOf`, which copies a `std::string_view` into `Bytes`. The digest tests and the secure-file tests each define their own `bytesOf` with the same body, and one library source has a generic `lower`. An anonymous namespace keeps a name private to its translation unit. If several sources are probably concatenated into one unit, those private helpers end up in the same `ox::{anonymous}` scope. Two definitions of `bytesOf(std::string_view)` are then a redefinition error. The same goes for the secure-file `writeFile` and for `lower`.

I could move one shared `bytesOf` into a common test header. That would couple unrelated test files and still leave the non-test `lower` to handle. Renaming each helper to something specific to its file is smaller and fixes the problem where it starts. Here I rename it `plainBytes`, which fits the encryption vocabulary. The other files get `messageBytes`, `contentBytes`, `writeBytes` and `lowerHost`. Every call site in this file has to follow the rename: the wrong-vector-length loop, the cipher-failure loop for other key lengths, and the damaged-ciphertext setup. `hex` keeps its name. It is also very generic, so whether anything else defines it in the same namespace still needs a look.

Behaviour does not change. The body stays `Bytes(s.begin(), s.end())`, and the expected exceptions, error codes and round trips are untouched. There is no new test to write. The check is that the combined build compiles and the existing tests pass as before. A leftover `bytesOf` call anywhere would show up as a compile error.